The machine-fault tests check that the game ends cleanly when no display exists at all. They do not cover a DISPLAY variable that points at an X server that isn't running. That case should end the same way: the version line on stdout, one trailing "Init Error:" line on stderr, and the scores file left byte-for-byte as it was. It is a common misconfiguration, so a regression there would go unnoticed.

Today NoDisplayAtAll prepares an intact pack and a short scores file, then runs the game with SDL_VIDEODRIVER set to empty and a 15000 ms limit. It expects "Tessal Version 1.0.0 build 521\n" on stdout and stderr ending in a single "Init Error:" line. It then compares the first 200 characters of earlierScoreTable() with scores(). The new case, DISPLAY set to ":4242" where nothing listens, needs exactly those checks. Copying the body would duplicate every expectation, so I am pulling the run and the assertions into a helper, expectNoDisplayEnds. It takes the prepared GameRun and the scores content captured before the run. Each test only prepares the pack and scores file, sets up the folder and adds any extra environment.

Because the helper is a free function, it cannot lean on fixture state to know what "unchanged" means. So the caller passes scores() taken before launch, and the helper reads scores.qbx from game.folder afterwards and compares the raw bytes. That pins down "left untouched" more directly than the earlierScoreTable prefix. It probably only holds if scores() returns the file's current contents, which I still need to check. The helper keeps SDL_VIDEODRIVER empty for both cases, so the DISPLAY test exercises the X-connection failure path under the same driver choice. The 15000 ms limit also guards against a hang if the connection attempt stalls.